The admin channel answers only on the local socket, so the server cannot be administered from another machine. It should be reachable remotely over TLS, with a configurable port, listening address and allowed clients. Remote changes to rules that run a program should be refused unless explicitly permitted.

Today the option namespace in the settings header has keys for rate limits, the local-exempt flag and the quota warning percentage, but none for the admin channel. Every administration request comes through the local socket. The other pieces already carry the distinction: AdminRequest gains a `remote` flag, and data operations get routed through DataOperations. What is missing is where a remote listener would read its configuration. So I am adding four option keys: the port, the bind address, the allowed-client list, and whether remote actions that run programs are permitted. Each uses the same inline QStringLiteral pattern and snake_case names as its neighbours.

These are only names. The option catalog probably still needs entries for them, with types, defaults and validation. A disabled default, such as port 0, seems likely, but that needs checking. The listener code has to read them, and the request handler has to consult admin_remote_actions when `remote` is set. A test should check that the keys resolve in the catalog. It should also check that a remote request touching a program-running rule is refused while the flag is off.